Several boss source files each keep their tuning values and small helpers in an unnamed namespace under the same generic names: centre, radius, energy, value, pattern length, orb positions, an orb-making helper, and so on. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails with redefinition errors. The big heart boss file should build cleanly alongside the other boss files in such a build. Every boss must keep exactly the same numbers and the same behaviour in play.

The bigheart file puts its tuning in an unnamed namespace. It holds the circle centre at x 800 with radius 50, the model depth of -80, a collision box of 100, and energy 500 with value 5000. It stays quiet until time passes 100. Its volley, fan, stream and ring timings, its bullet start distance and its orb layout sit there too, along with a makeOrb helper that copies mesh14cbomb. An unnamed namespace only keeps a name out of other translation units. Once several .cpp files are folded into one unit, every file's unnamed namespace is the same namespace. The superbigheart, caveboss and boss15c files define kCentreX, kRadius, kEnergy, kValue, kBox, kPatternLength, kBulletStart, kOrbScale and similar names, so the folded unit sees conflicting redefinitions.

I could put the constants in a shared header, but the values really differ per boss. The box is 100 here and 70 in superbigheart, and energy is 500 here, 600 there and 1080 for the caveboss. A shared set of constants would be wrong. Another option is a named namespace per file. That works, but it needs a using-directive, which could bring the ambiguity straight back in a combined unit, or qualifying every use. The plainest fix, and the easiest to search for, is to prefix each clashing name with the boss name. In this file kCentreX becomes a bigheart-prefixed centre constant, and makeOrb gets a bigheart prefix too. The sibling files get the same treatment with their own prefixes. boss15c's fire helper is one example.

I only rename what probably collides, and I leave the file-unique names alone: kEnergyVariant2, kEnergyLevel15, kLevel10, kLevel15, kHeartScale, kSpinEvery, kSpinSpeed, kSpinTurn, kLevel15Y, kFanStep, kStreamSwing, kRingPairs, kRingFast, kRingSlow and the orb start positions. Prefixing everything would be harmless, but it makes the change noisier. Still, I need to check the whole combined build for any name I have missed. Other boss files may well share kFanStep or kRingPairs, and isLevel15 and the free helpers such as orbPoint may also need a look.

Every use has to move with its definition. The uses are spread across Create, createEnt, Update, pose, attack, levelTenVolleys, patternOne, patternTwo and makeExplosions. Some are easy to miss: the collision rect built from kBox four times, the orbPoint calls in both patterns that pass the left and right orb x, and the ring step multiplied by the loop index. The values themselves must not change. The ring step stays 21.176 with its comment that 18 pairs nearly cover the first. The fan start stays -67.5, the blast count stays 16, and the pattern length stays 400.

Behaviour has to stay the same, and that includes the details that look odd. The level-15 form still doubles energy in createEnt. The attack pattern still flips when attacktimer is a multiple of the pattern length. The orbs are still created at the start positions 650 and 950 and then circle 450 and 1150. A rename should change no logic, so I keep the logic untouched.

For tests, the main check is that a combined build compiles the boss files together without redefinition errors. A normal per-file build should keep working as well. Beyond that, a small test can pin the observable values. A freshly created bigheart should have energy 500, value 5000, and radius and radius2 of 50. Its collision box should be 100 wide after an Update. It should fire nothing until time is above 100. The same kind of checks for the sibling bosses would show that their renamed constants kept their numbers.